The import benchmark compares the spreadsheet import against only one bare baseline: the reader plus a plain SQLite insert into a table of the address book's columns, with the mapped ones bound and the rest left empty. That floor includes the cost of many empty columns, so it is unclear how much of the import's overhead belongs to the address book's wide row and how much to the import itself. I want the benchmark to also measure a bare insert into a table of just the sheet's own columns. Each baseline should report wall and processor time, and each import ratio should be given against both baselines.

Today `bareSqlite` opens a database, builds a table from every field of `TDataModule1::clientiFields()`, and inserts each sheet row in one transaction, binding only the columns named in `kMapping`. It returns the wall time. The processor time goes out through a global, `bareSqliteCpu`, as a side effect. `main` calls it once and prints `bare_sqlite_insert_seconds`. It then uses that one number, together with the reader's time, as the denominator of `import_to_bare_ratio`, and uses the global for `step_import_to_bare_cpu_ratio`.

The trouble is that this one floor mixes two costs. A row of the address book's 91 columns with only 13 bound still has to be laid out and stored by SQLite, so the floor already carries part of the price of a wide schema. The import is being made cheaper elsewhere in the project: entries now go through an appender instead of per-field values, and the before-post hook works on entry values. To tell how close that work gets, I need a second floor that is as lean as the data allows: a table of exactly the sheet's columns, every one bound. Between the two floors I can see how much of the remaining gap the wide book row explains and how much the import adds on top.

I keep a single function with a `BareTable` kind instead of writing a second copy. The open, begin, prepare, bind loop, commit and timing are identical. Only the column lists differ: for the book they come from `clientiFields()` and `kMapping`; for the sheet they are named `c0`, `c1` and so on, one for each of the sheet's `sheet.columnCount()` columns, the sheet indices are `0..n-1`, and the bound list equals the created list. The function returns a small `Timing` of wall and processor seconds rather than a wall figure plus a global. The global would have to become two globals or be overwritten by the second call, and a returned pair keeps each measurement tied to its run.

Each baseline writes to its own file in the temporary directory, `book.db` and `sheet.db`. The second run must not find table `t` already there from the first, where `CREATE TABLE` would fail silently and the inserts would target the wrong shape. The runs go one after the other, book first, so the second might benefit from a warmer cache. That is probably small next to the insert itself, but it is worth keeping in mind when the two floors look surprisingly close. The placeholder string is built from the bound list's size in both cases. The sheet case relies on the sheet having at least one column, which any real import file has.

The output has to change with it. The step section now computes the sum of the three steps once. It then prints the CPU ratio against the reader plus each bare insert's processor time. The summary prints wall and processor seconds for each baseline, and a wall ratio of the import against the reader plus each baseline's wall time. The output names change from `bare_sqlite_insert_seconds` and `import_to_bare_ratio` to per-baseline names. Anything that parses this output, such as a comparison script, probably needs a look so it does not silently miss the old keys. I also update the header comment to say there are now two bare inserts.

There is no unit test for the benchmark itself. What a run should confirm is this: both baselines report non-zero times, the sheet-column insert is no slower than the book-column one, and each ratio uses its own baseline in the denominator, not the other one. The appender's own test in the table suite already pins that entries stored through it match append, setValue and post byte for byte. So the benchmark only has to measure, not verify content.